The shared steps of the web service operations are file-local to the rate and conversion operations: validating the client key against the session, throwing null-argument and bad-argument errors, and turning ANSI text into a managed string. The currency and administrative operations need exactly the same steps, with the same messages, parameter names and HRESULTs. They should use one shared definition instead of copies that could drift apart.

Today these steps sit beside the rate and conversion code in a single file. Validate converts the client key to ANSI and calls ExecuteClientValidation with the session's settings. Any nonzero result throws a Refused WebException carrying that HRESULT and "clientKey". The message is the validator's error text if there is one, otherwise "The client was refused (0x%08X).". ThrowNull throws ArgumentNull with 0x80004003 and "Value cannot be null. Parameter name: " plus the name. ThrowArgument throws E_INVALIDARG. FromAnsi goes through CStringW and throws bad_alloc when the conversion yields null.

I'll move the definitions next to ExecuteClientValidation, inside Hulvane::Web::Services, and declare them in the header. Keeping the bodies out of the header keeps CStringA and ExecuteClientValidation out of every file that includes it. Because the header declaration comes first, it must carry [[noreturn]] and ThrowArgument's default arguments; the definition must not repeat the defaults. The old copies have to go from the operations file, or calls like those in CheckReserved and CheckAmount become ambiguous or clash at link time. I should also check that nothing else defines these names. Tests should pin the Refused fallback text and HRESULT, the "clientKey" parameter, the null-argument message, and FromAnsi's output for plain text.